The comparison helper `expect_same`, used in the tests that check MT and CAMT statements parse to the same data, has several single-line `if` statements whose bodies are a bare `EXPECT_EQ` with no braces. GoogleTest's assertion macros expand into `if`/`else` constructs, so putting them unbraced under an `if` invites dangling-else warnings and confusing behaviour if an `else` or a streamed message is added later. The style also differs from the neighbouring checks in the same function, which already use braces. Every guarded assertion should be braced so the file compiles cleanly and reads consistently, with the same checks as today.

In `expect_same`, some guarded checks already sit in braced blocks, such as the `end_to_end_reference` check and the `customer_reference` check. Four do not. These are the `bank_reference` comparison guarded by `bank.size() <= 35` and the NONREF/NOREF exclusions, the `counterparty` comparison guarded by `fa.counterparty.size() <= 140`, the `mandate_reference` comparison guarded by `<= 35`, and the `transaction_type` comparison guarded by `is_swift_type`. That last one also streams a `"FIELD transaction_type"` message. `EXPECT_EQ` expands to a statement that includes its own `if`/`else`, so an unbraced outer `if` is exactly the pattern compilers flag with dangling-else warnings. It is also the pattern clang-tidy's braces checks complain about. With warnings as errors, this may be what breaks the build. Even if it doesn't, it is fragile.

The fix I want is purely mechanical. I wrap each of those four bodies in braces and keep every condition and bound exactly as written (35, 140, the NONREF/NOREF strings, `is_swift_type`), so the test's semantics don't move. I considered folding the conditions into the assertions, for example by comparing optional values or using `EXPECT_TRUE` with a combined predicate. That would change what the failure messages print and how skipped comparisons look, so plain braces are the right choice. The streamed `<< "FIELD transaction_type"` stays attached to its `EXPECT_EQ` inside the new block.

There is no behaviour change to test. The existing round-trip tests should pass unchanged, and the file should compile without the dangling-else warnings. Other test files probably have the same unbraced `if` + `EXPECT_*` shape and still need a look so the lint rule is satisfied everywhere.